The trend window's live chart is costly to keep up to date. Every new reading appears to rebuild each curve's whole thinned point list, and the value axes follow the raw data, so their limits and ticks land on awkward numbers and shift constantly. I want live updates to touch only a small recent part of each curve. The time axis should run slightly ahead of the newest reading, and the value axes should use round limits and ticks. Curve names, hover tips and the legend must still behave as they do now.

Right now each `Curve` owns one `QLineSeries` and a `QValueAxis *` that it shares with the other curves of the same unit. `rebuild` calls `replace(c.points.points())` for every curve with a quantity, and `updateAxes(m_lastMs)` fits the axes to `m_lastMs`. The reading path probably does a full `replace` too, so with up to about 2×`kBuckets` points per curve QtCharts redraws everything on each sample. I could append to the single series and trim its front, but thinning keeps changing the newest bucket, so the end of the series would still be rewritten. Instead I'll split each line into two series of one colour. `settled` changes only when the time axis moves on, and `live` is a short tail that starts on the last settled point. `TrendSeries` gains the settled/live split to match.

The time axis gets its own right end, `m_axisEndMs`, kept apart from `m_lastMs`, and it runs a hundredth of the range ahead. The value axes take rounded scales, held in `m_scales` beside `m_valueAxes`. `Curve::axis` becomes an index, so both series can detach cleanly. Both series need the hover connection and the same pen. The live tail's legend marker must stay hidden, and the legend re-shows a marker whenever a series becomes visible, so I hide it again after every visibility change. `series(slot)` returns the settled series because it carries the name. The new `curvePoints` joins the two parts and drops the duplicated join point. When the settled part is empty there is no duplicate to drop. Tests should check that the joined points equal the full thinned curve, and that at ten minutes the drawn points match the history readings from the axis start exactly. They should also cover round axis limits, including a flat line and all zeros.